Today every row-kernel family (blend, convolution, flood fill, image-plane scaling) keeps its own copy of the SIMD level choice, and the non-blend families reach it through the blending header. Each family should choose its level the same way, without depending on the blending module.

Right now blend_kernels.h owns the SimdLevel enum, ParseSimdLevel and BestSimdLevel, and the convolution, flood and image-plane headers include paintops/blend_kernels.h just to get that enum. Each family's *For function repeats the same switch: scalar always, SSE2 if platform::HasSSE2(), AVX2 if platform::HasAVX2(), otherwise nullptr. Each Active* function repeats the same lambda: read BRENMARK_SIMD, parse it with the best level as fallback, and fall back to the best table when the forced one is unsupported. Four copies of one policy can drift apart, and the dependency points the wrong way.

I'll move the enum, the parsing and the best-level detection into platform/simd_level.h. That header gets two templates, SimdTableFor and ChooseSimdTable, which take the three tables. Each family then becomes a single call. I keep the per-family tables and the *For entry points so existing callers and tests keep working. The other headers switch their include. Callers of ParseSimdLevel or BestSimdLevel through blend_kernels.h probably still compile through the new include, but I should check. Tests should pin the behaviour: case-insensitive parsing, null or unknown text gives the fallback, a forced level the CPU lacks falls back to the best, and scalar is always available.